The window class carries the station's runtime state directly: readings, cycle counters, run flags, plus a few loose underscored members like the open-failure and decided-since-start flags. That mixes what the station knows with how the window shows it, and it makes the state hard to find, reset or reuse outside the UI. The station's runtime state should live in one place that the window holds and renders. The outputs-cycle tests must keep checking the same values and behaviour, reading them from that place.

Today the form owns readings, cycle and run as its own members. The outputs-cycle tests read them straight off the form. For example, they read the corrected sky temperature from readings.Value_Cloud and the sky-quality figure from readings.Value_Day. They wait on cycle.SamplesForcedUnknown and check run.IsRunning. The real need is the grouping, not the tests. Readings, conditions, run state, cycle state, valid flags and the run-frame counters become plain structs held by a station object. The stray members cycleOpenFailed_, decidedSinceStart_ and remoteWithoutData_ fold into the cycle struct. The form then reaches everything through station.

Another route would keep forwarding accessors on the form so the tests and call sites stay untouched. I'd rather not. It leaves two names for the same state, and it hides where the state actually lives. The field names inside the structs stay the same as before, except that the three folded flags lose their trailing underscore, so every use becomes a path change, plus that rename for those flags: startDevice, the stop timer, the net data file writer and so on. The tests need nothing more than station. inserted before readings, cycle and run.

The tests' assertions stay the same. The sky value is still below -25. The sky-quality value is still between 15 and 25. An unanswering unit still ends with SamplesForcedUnknown set and WriteOutputFiles as the last step. With the data folder gone, either the comm timer is active or the run is flagged as running. If these pass unchanged, that shows the move kept the behaviour. Any other test that touches form->readings, form->cycle or form->run probably needs the same edit, and that still needs a look.